There is currently no way to see what one of the Orvex plug-ins' editors looks like without opening it in a host on a desktop with an X server. That makes it hard to check a layout on a headless build machine, to attach a picture of the editor to a report, or to compare how a program or parameter setting shows up in the editor. The command-line tool should be able to draw a plug-in's editor offscreen, optionally after selecting a program and setting parameters the same way `render` does, and save it as a PNG file.

The command-line front end dispatches list, info, render, demo and validate from runCommandLine, and each command has a help text picked by helpText. Nothing here produces an image. runRender loads a plug-in, then inline selects the program with findProgram over programNames, looks up each --set with findParameter, calls setParameter, and builds a human-readable line from parameterDisplay and parameterLabel for every setting. That block is exactly what a picture of the editor needs too, since the point is to show the editor in a chosen state.

So I first pull that block out into a helper, applySettings, taking the plugin, the optional program, the settings and the display name, and returning the applied lines. runRender calls it and keeps its output; the new command calls it and ignores the return. This keeps one place that decides the order: program first, then parameters in the order given, which is what the help text promises. Copying the loop a second time would let the two drift.

The new command is `snapshot PLUGIN OUT`. Its parsing lives with the other parsers: two positionals, plus --program and --set reusing parseSetting, and --path and -h presumably through the shared walk. runSnapshot resolves the plug-in with resolvePlugin and searchFolders, loads it with hostOptions at 44100 Hz, block 512 and tempo 120 — values that only need to be plausible, because nothing is processed. If the plug-in's flags lack effFlagsHasEditor I fail early with "has no editor" rather than let the drawing attempt fail vaguely. The drawing itself goes through a snapshot call on vsthost::Plugin that writes a PNG path and reports success; that rests on the GUI code being able to build a CFrame with no parent window, backed by a cairo image surface, which the GUI library appears to support since it only creates a platform window when given one. Whether the host side forwards such a request to the bundle still needs a look.

For the output file I follow what render does: write to OUT plus ".part" and rename on success, so a failed or interrupted draw never leaves a truncated PNG under the real name. If snapshot returns false I remove the partial file, ignoring errors, and throw an Error that says only Orvex editors draw offscreen and that the folder must be writable, since those are the two likely causes and the call gives no detail. A rename failure becomes its own "cannot write" error with the system message. On success I print the output path and plug-in name, and the editor size from editorRect when one is reported, leaving the size out otherwise rather than printing zeros.

Around it, the general usage gets a line for snapshot noting no X server is needed, helpText returns the new kSnapshotHelp, and the dispatcher routes "snapshot". The help says --path searches a given folder instead of the build's bundle folder, consistent with the other commands.

Tests should pin down parsing: no positionals reports both missing, one reports OUT.png missing, three reports too many from the third on, and an empty --program is refused. For the command, a plug-in without an editor must fail with the no-editor message and leave no file; a successful run must leave OUT as a valid PNG with no ".part" beside it; and render's printed settings lines must be unchanged by the extraction.